The export benchmark only times PNG frames, GIF, MP4 and HAP. The tool can now also write WebM and ProRes (a .mov with `--codec prores`), and a GIF now has the module draw every frame twice, so the benchmark no longer matches what `render` does. It should report a per-frame cost for all six outputs and say in its header why GIF costs more. PNG frames are no longer encoded with stb_image_write, so the benchmark should also show, for one real frame, how the old and new encoders compare in time and in size.

Today `exportSeconds` takes an output path and a frame count. It builds the `render` argument list with the size, fps and `--set` settings, runs `tmzhost::runTool`, times it and always removes the output. The `formats` table has four entries, each a label and a file name, and the file name alone picks the kind. That covers WebM, since `.webm` decides the kind by its ending. ProRes is different: it is a `.mov` with `--codec prores`, and without the codec a `.mov` is HAP. So each format needs a codec string. `exportSeconds` will add `--codec` only when that string is non-empty, and everything else keeps its current arguments.

I'm keeping the 1 + N versus 1 subtraction and the best-of-rounds structure. The two new entries just join the same loop, so their fixed costs are removed the same way. For GIF I'm changing only the header text. Its per-frame figure now includes two module draws, because the writer asks for two passes over frames that run on the host's clock. Readers should know the ratio against "module alone" is expected to sit above the others for that reason, not because of encoding.

For the PNG comparison, a synthetic image would compress unlike real output. So I'll render one frame through the real path and load the resulting PNG back with `loadImageFile`. That needs `exportSeconds` to optionally keep its output, so I'm adding a `remove` parameter that defaults to true, leaving every existing call as it is. The loaded file is assumed to be named `frame-0000.png`. That name comes from the PNG writer's naming and needs a look to confirm it holds for a single-frame folder export. After loading, I remove the folder.

The timing loop runs five times and keeps the minimum of each side. The stb side goes through `writePngFile`, which also writes the file to disk. Our `PngEncoder::encode` returns bytes in memory. The comparison therefore slightly favours ours, and I accept that: the file write is small next to deflate at this size. Sizes come from `fs::file_size` for stb and from the returned buffer's `size()` for ours, and the stb file is removed afterwards. I'm calling this after the last baseline measurement and before `dir` is removed, so it neither disturbs the interleaved baseline nor outlives the scratch folder. The final line prints both times, both byte counts and the speed ratio. The line says "libdeflate with Up" for our encoder, which I should check against what `PngEncoder` actually does.

The benchmark now needs an ffmpeg with libvpx-vp9 and a ProRes 4444 encoder. Without them `render` fails and the program dies with `render`'s error message, which seems the right behaviour for a measurement tool. GIF no longer goes through ffmpeg, which matches the tool tests: they now expect a missing ffmpeg to be reported for `.webm` rather than `.gif`. The benchmark needs `host/writer_png.h` for `PngEncoder`, and that header has to be exported to the benchmark target.

The benchmark itself asserts nothing. The behaviour it relies on belongs in tool tests. `--codec prores` on a `.mov` should reach the ProRes encoder, `--codec prores` on a `.gif` should be a usage error, and a single-frame folder export should leave `frame-0000.png` in place. It is also worth pinning that the new encoder's PNG decodes back to the same pixels as the frame it was given.